The settings reader reports values that a settings module does not actually hold, and the reports are wrong. A lookup such as `os.environ.get("DEBUG", "True")` or `envbool("DEBUG", "True")` is read as its written default, so production-safe settings get flagged. Modules that pass `globals()` to a loader, call `globals().update(...)`, use `exec`, or touch `sys.modules` are still read as if every name kept its earlier value. Upper-case settings declared on a class, as in django-configurations, are read as missing. In all of these cases the reader should treat the value as unknown instead of guessing.

Right now `evaluate_call` tries two things on a call. First it tries the builder's path folding, which is fine because a path built from `__file__` is really fixed. If `looks_like_environment_variable_lookup` matches, it then evaluates whatever `transform_environment_variable_lookup` produces, which in practice is the default argument. That is the main source of false reports. `DEBUG = env("DEBUG", "True")` becomes `DEBUG = "True"`, even though the deployment decides the real value. I am dropping the environment branch so that such a call is simply `unknown()`. Once that branch is gone, `evaluate_call` no longer recurses, so it doesn't need the namespace or depth. I'm leaving the parameters unnamed and keeping the signature, so callers don't change.

The second gap is code that writes into the module namespace in ways the reader does not follow. Examples are `load_settings(globals())`, `globals().update(...)`, `exec(...)`, and `setattr(sys.modules[__name__], ...)`. After any of these, a name the reader believes it knows could hold anything. The coarse but honest answer is to forget the whole namespace before evaluating such a statement. I'm scoping this to Assign, AnnAssign, AugAssign and Expr statements. Compound statements are walked branch by branch anyway, and their inner simple statements hit the same check. I call `forget_everything` for this; I should confirm it exists with the meaning I expect. Inside the statement I search for calls with `nodes_of_class`, skipping function, lambda and class bodies, since those don't run at that point.

I could trigger on any bare `globals()`, `vars()` or `locals()`, but that would throw away everything on ordinary reads like `globals().get("X")`, `globals()["X"]` or `"X" in globals()`. So a separate predicate accepts a Compare parent, a Load-context Subscript whose value is the call itself, or an Attribute whose name is one of a small set of read methods. Anything else counts as a possible write, including `update`, `setdefault`, or passing the call as an argument. `exec` always counts. Any `.modules` attribute on the name `sys` counts too, even a read, because telling reads from writes there isn't worth the trouble. A call with arguments, such as `vars(obj)`, is not the module's namespace and is left alone.

The third gap is settings classes. In django-configurations, or with a helper that copies class attributes into the module, upper-case class members are the real settings. For a ClassDef, I go through its body and collect names from Assign targets, AnnAssign targets and methods. Those that look like setting names (no lowercase letters, at least one uppercase letter, no leading underscore) get marked unknown. I only do this for names the module hasn't already bound, so an existing binding keeps its value. The class name itself is still marked unknown, as before.

Some edge cases to keep in mind. A name like `DEBUG2` counts as a setting, but `Debug` and `_DEBUG` do not. The `sys.modules` check only sees the plain name `sys`, so an aliased import slips through. Forgetting everything also drops bindings that earlier reports relied on. That is intended: later rules should treat those names as unknown.

Tests should check the following. An environment lookup with a truthy default no longer yields a known value. `load_settings(globals())` followed by a use of an earlier setting gives unknown. `globals().get("X")` and `"X" in globals()` keep the namespace intact. A `globals()` call inside a function body does not reset anything. `exec` resets the namespace. An upper-case attribute or property on a settings class makes that name unknown when the module never bound it, and leaves a module-level binding alone.